Two places each carry their own small guard class that fills a global holder (DOC, TRADUCTIONS) for the length of one call and empties it when the call ends, failures included. The copies should give way to one shared, reusable way of doing this, so the pattern is defined once.

Right now value_at builds a lookup_document, whose constructor sets DOC to a freshly parsed xml_document and whose destructor resets it. MISE_A_JOUR does the same thing with dictionary_for_one_refresh for TRADUCTIONS. Both are non-copyable RAII guards that differ only in which global they touch and what they put in it. I am replacing both with one generic guard, unit_variable_for_one_call, in its own header. It takes the holder and the new value, assigns the value on construction and resets the holder on destruction. A single generic guard fits better than keeping a bespoke class per global, and it reads at the call site. I keep the explanatory comments at the call sites.

The key edge case is an exception partway through. If document_of throws, the guard is never built, so nothing needs resetting. If a later child_element lookup fails, the holder still has to be emptied. The guard must stay non-copyable, or a copy's destructor would reset the holder twice. Tests should check that DOC and TRADUCTIONS are empty after a normal return and after a throw.